The source files don't follow one consistent formatting style. The one-line getter bodies in ProgramInfo, the unlabelled closing brace of the anonymous namespace and the unsorted include blocks make diffs noisy. Reformat to a uniform project style with no change in behaviour.

In this file the anonymous namespace holding g_version and g_helpFile ends with a bare brace. ProductName, ProductVersion, WebsiteUrl and HelpFile are each written as a single line with the body inline. Elsewhere in the project, includes sit in no particular order, and constructor initializer lists and long brace initializers are laid out differently from file to file. I want everything to follow one set of formatting rules, probably applied mechanically, so that future diffs carry only real changes.

Here that means putting each getter body on its own braced lines and labelling the closing brace with "// namespace". I leave InitProductInfo and the returned values untouched. The same pass sorts includes alphabetically in the main form and in the tests, collapses aligned trailing comments in the header, and wraps long QCOMPARE calls. Nothing changes at runtime, so the existing tests are the check: they should still build and pass with only their formatting changed, including the ProductName and HelpFile expectations.